The JSON summary of an outcome lists a compiler's log as one long string with embedded newlines, and it carries a tests_run count that most consumers don't need. Reasons should come out as separate readable lines, trailing blank lines dropped. tests_run should appear only where it is actually wanted, such as the results entries.

Today OutcomeJson::summary counts the tests whose state is not NotRun, both to take the maximum wall, cpu and peak values and to emit tests_run. It puts outcome.reasons into "reasons" exactly as given. A compilation error's log arrives as a single multi-line string, so a reader gets one element full of newlines. I'll split every reason on '\n' and trim trailing lines that are blank after trimming, so a log ending in a newline adds no empty element. Blank lines in the middle stay. The header comment loses tests_run from the listed fields.

I could keep tests_run in summary and strip it where it isn't wanted, the way the results code already strips "reasons". But it's cleaner for callers to opt in, so I'll expose a testsRun(outcome) helper. The results JSON then inserts tests_run itself. Other users of summary that still expect the field probably need a look. Tests should pin down that a multi-line reason splits into lines, that trailing blank lines are dropped, and that testsRun skips NotRun tests.